The condenacoes command can only build a plan from options typed on each call. A case saved from the several-convictions window cannot be loaded, and a case built on the command line cannot be saved for the window to open. A user who wants to recompute a saved case with, say, a different start date has to retype every conviction. The command should load a saved case, let any option given beside it replace that part of the case, and write a case file the window can open. It should also list --help/-h in its own usage text.

Today ComandoCondenacoes builds a fresh TPlano from the arguments alone. It requires at least one --pena and an --inicio, reads the repeated period options into the plan, and takes nome and processo straight from the options. JsonDoPlano receives the whole Argumentos and looks up "nome" and "processo" in a.opcoes, writing null when an option is missing. Nothing reads or writes a case file, so the command line and the window's saved cases cannot reach each other.

I'll add two options, --caso and --salvar-caso. With --caso, I load the file through LerCaso. On failure I print its error and exit with SAIDA_USO. On success the loaded TCaso becomes the starting point, and the plan is a reference to caso.Plano, so everything afterwards edits the case in place. The rule for mixing is one I can state in the usage text: an option given beside the case replaces everything the case holds of that kind. Any --pena clears the case's convictions before the new ones go in. Any --detracao-periodo or --interrupcao-periodo clears that list, which the periodos lambda does when its texts are non-empty. Single-valued options just overwrite. I considered appending new convictions to the loaded ones, but then a user could never remove a conviction from the command line. Replacing the whole kind is also easier to predict.

The "falta --pena" and "falta --inicio" errors now apply only without --caso. I'm not sure a loaded case always has convictions or a start date. If it lacks them, CalcularPlano probably reports that through r.Erro, which becomes the message. That still needs a look. An empty file name after --caso or --salvar-caso is a usage error, the same as --pdf already does.

Name and processo need care because JSON distinguishes null from an empty string. My rule: if the option is given, it overwrites the case's field. The value is present when the option was given or when the case's field is non-empty, and null otherwise. So an explicit --nome "" still prints an empty string, as it does now, and a case with a name prints it without any option. JsonDoPlano therefore takes two optional strings instead of Argumentos. Text and CSV keep taking plain strings, now the case's fields, which already hold any override. Both texts are still checked for UTF-8 before they are used.

--salvar-caso writes the case after all options are parsed and validated, so the saved file holds the same merged case the output shows. A save failure prints SalvarCaso's message and exits with SAIDA_USO before anything is computed. Saving happens even if the plan later fails to calculate, which fits a tool for storing the inputs.

Tests should cover these cases:
- a case saved with --salvar-caso and reopened with --caso gives the same output as the original options;
- --pena beside --caso replaces all convictions;
- a repeated period option replaces all periods;
- --inicio overrides the start date;
- JSON shows null for nome and processo when neither the option nor the case has them, and the case's values when only the case has them;
- an unreadable or missing case file, and an empty --caso or --salvar-caso, exit with a usage error.

The usage text also needs --inicio marked as required only without --caso, and the new --help line.